The printing backend and the beep helper depend on Qt's printer and widget classes just to special-case a given printer and to call the window system's beep. This low-level code should work without those Qt dependencies, so command-line tools and tests need neither, and printing and beeping behave as before.

Today `SystemPrinterBackend::beginJob` checks whether the given test device is a `QPrinter` and, if so, sets its document name to the job title. `endJob` also treats that printer's `printerState()` being `QPrinter::Error` as failure. Those two `dynamic_cast`s are the only reason the file includes `QPrinter`. The given device exists only for tests, where it prints to a file, so I drop both. With a given device, `beginJob` just starts painting with the orientation and margins. `endJob` returns the result of `endPainting()`. The spooling path for real queues keeps its current logic. I still need to check that no test relies on the document name or on an error state from the device. I also reword the header comment so it no longer names `QPrinter`.

`beep()` currently calls `QApplication::beep` whenever a GUI application exists. I replace that with a function pointer that `main` installs right after creating the `QApplication`. Without it, a beep is only counted. Tests should check that the count still goes up when no sound is set, and that an installed sound gets called.